The About box shows the program's version, but nothing about it reaches the event trace the way shown windows and menus do. A test driving the program therefore cannot check which version text the dialog displays. The About dialog should record its version caption in the trace when it is built, so automated checks can confirm it.

In frmAbout's constructor the version caption is built inline with QStringLiteral("Versione %1.%2.%3") from programVersion(). It goes straight into label() with "lblVersion", and the returned widget is discarded. So the text exists only on screen. To trace it I need the QLabel pointer. I'll keep it as lblVersion and call traceEvent("about", lblVersion->text()). Tracing the label's own text, rather than formatting the string a second time, means the trace reports exactly what the user sees and cannot drift from it. While I'm here, the titleFont local is used only once, so I'll pass msSansSerif(24, true) directly, as the other labels already do.

Other files probably get tracing for tooltips at the same time, through the event filter watching the Show event on "qtooltip_label". They also get tooltip and mask fixes for the clock windows. None of that touches this constructor. A test should open the About box and assert that exactly one "about" event carries "Versione" followed by the major, minor and micro numbers from programVersion().